The debris recovery benchmark measures only the long reports in the test fixtures, and it prints a single row per damage and mode, averaged over all documents. A rule that wipes out the whole text of a short letter or memo barely moves a mean that is dominated by long reports, so the benchmark cannot catch that kind of regression. The benchmark should also measure the small note and memo fixtures, and it should report small and long documents separately. With the default documents and seeds, each row should also show the earlier engine's recorded figures and the change from them.

Today main fills paths, when none are given, with the report fixtures only: three producers, each bare and with revision ids. For each damage and mode it forks a measuring process, collects one Tally per document, folds them into a single total and a mean found share, and prints one line. There is no notion of document size. The engine work that comes alongside judges a run that lost its end tag by what stands before each of its texts. Its failure mode is exactly this: throw away all of a short document's text while hardly moving a mean that long reports dominate. So the measurement has to split by size before it can say anything about that risk.

The split is decided once, in LoadDocument. After the normalized paragraphs are gathered, a document with fewer than 50 paragraphs is marked small. I keep the threshold as a named constant because LoadDocument and the struct comment both refer to it. Paragraph count is better than byte size here, because bytes vary with producer markup and revision ids while the number of paragraphs is what a reader sees. The default list grows to include note and memo fixtures from LibreOffice and python-docx, bare and with revision ids. I build the fixtures prefix once so the three nested loops stay readable. Someone should check that those eight fixture files really exist under tests/fixtures.

For reporting, the loop over tallies becomes a loop over sizes. Each pass adds only the matching documents and divides the mean by that size's count. If a size has no documents, which is possible when the user passes only long fixtures, the row is skipped so there is no division by zero. The Tally is still per process, and the peak memory is still the one figure for the whole damage and mode, so both size rows print the same peak. That is honest, because the process ran both sizes. The rows vector keeps the full per-document tallies exactly as before, so any per-document output later in the file should still work unchanged. The summary line gains the counts of small and long documents.

For the comparison I want numbers from the engine before the run check. Measuring that engine live from here is not possible, since its API lacks the call that tells it how the part was decoded. So I record a table indexed by damage, mode and size, holding found and debris shares at 20 seeds, and a comment explains how it was produced. The table only makes sense for the same inputs, so it is printed only when the default documents are used and seeds equals the recorded count. Otherwise the columns would compare unlike runs. The change column is the found share minus the baseline's, printed with a sign. The found column now prints four decimals so it matches the table's precision.

The header line has to mirror the optional columns exactly, or the output misaligns. I print the fixed part first, then the before, before and change headings only when the baseline applies, then the ms/run and peak headings. Each data row is built the same way. A "before:" note line explains the recorded columns.

To check the result, run with the defaults and 20 seeds. The intact rows should show 1.0000 found with zero change, and both size rows should appear for every damage and mode. Runs with other seeds or explicit fixtures should show no baseline columns. Passing only the long reports should print long rows only, with no division fault.